The CUPS filter does not print a scan the way `lucentra print` does. It keeps its own reading of page-ranges, copies, print-scaling and orientation. So the same job can come out with different pages, size or orientation depending on whether it went through the print server or the command line. For example, orientation-requested 4 or 5 is ignored with only a note. The filter should plan pages, copies, scaling, orientation, paper and colour the same way `lucentra print` does. A colour request sent to a black-and-white queue should still print, in gray, with a note, rather than fail.

Right now `run` builds the page list by hand. It loops over the copies the printer cannot make itself and, inside that, over every page of the scan. It keeps a page when `page_selected(request.page_ranges, ...)` allows it, and fails if nothing is left. Next it queries the printable area, resolves the page size, and prints an INFO note that orientation-requested 4 or 5 prints as the scan stands. Only after all that does it copy `request.settings` into a local `JobSettings`. Colour goes to `describe_queue` as `request.colour`. The result is a second set of rules beside the ones the CLI uses, and the two have already drifted apart.

The option reader is now moving onto the shared job options. Scale is parsed with `parse_scale`, orientation maps onto `PageOrientation`, and fit-to-page marks the size as `PageSize::Settled`. Because of that, `run` should stop second-guessing those results. I will make `settings` a reference to `request.settings`, so whatever the option reader and `resolve_page_size` write is what the job uses. I will set `settings.printer` before planning. Page selection and copies will come from `plan_job(kPrinterName, scan_pages, settings.job)`, the planner `lucentra print` already uses, instead of a local loop. I want one planner and not a fixed-up copy of the old loop, because any later change to page-ranges or copies should reach both front ends. Copies are still only the manual ones: `settings.job.copies` becomes `max(1, copies_asked)` when `queue.manual_copies` is set, and 1 otherwise. Any problem the planner reports goes through `in_user_words` into `fail`.

Colour now lives in `settings.job.color_mode` as a string. `describe_queue` still wants a tri-state, so I derive one: "color" means true, "monochrome" means false, and anything else means no preference. If colour was asked for and the queue turns out not to be colour, the server has already accepted the job. Failing it at that point helps nobody, so I add a note to `request.notes` and clear the mode so the job prints gray. I expect the planner would otherwise refuse colour on a mono printer, but I still need to check that.

Media needs care. With a PPD the queue description already settles the paper. Without one, I copy `request.media` into `settings.job.media` so the paper is found by name, the way the CLI does it.

Page-size resolution becomes conditional. When the reader marks the size `Settled`, as fit-to-page does, the scale is already chosen and asking for the printable area serves no purpose. Otherwise I keep the `printable_area` query and call `resolve_page_size` using the first planned page. This relies on the planner returning at least one page whenever `problem` is empty; I need to confirm that in `plan_job`. The old orientation note goes away, because orientation is now carried through the settings.

For tests, the option-mapping table should pin the defaults and the scale and orientation mappings. That includes the last of fit-to-page and print-scaling winning, and no position being set. End to end, I want to check a page-ranges selection that picks no pages and fails with the planner's words. I also want manual copies repeating the selected pages, and print-color-mode=color on a mono queue printing with the gray note instead of failing.